A decoded frame can currently keep any amount of property data (EXIF, XMP, ICC profiles, thumbnails), because the only bound sits in the property setter. That bound is also loose: it allows about a gigabyte of value bytes and a million items, and it ignores the per-item headers that the property queries hand back. I want one budget for a frame's properties, in bytes and in item count, counting headers as well as values and shared with the other input limits. It should hold both for what a decoder produces and for what callers set, so a crafted file cannot make a frame's properties grow without bound.

Right now this file defines its own kMaxPropertyBytes (1 << 30) and kMaxPropertyCount (1 << 20). GdipSetPropertyItem checks them by summing only the value bytes of the other items and comparing the new item's length against what is left. Nothing checks properties when a frame comes out of a decoder, so DecodeImageFromMemory passes on whatever list the codec built. Headers are not counted, even though every query returns sizeof(PropertyItem) per item on top of the values, and ItemBytes narrows that total to a UINT.

I'll move both limits into input_limits next to the other budgets: 64 MiB for headers plus values, and 8192 items. One cost function, the header size plus the value length done in uint64_t so a UINT length cannot overflow, is used for both the decode path and the setter. On decode I would rather trim than fail the whole image, since the pixels are still good. So a shared helper keeps the longest leading run of items that fits the item count and the byte budget and drops everything from the first item that doesn't fit, and the decoder calls it on every frame. I stop at the first misfit instead of skipping it and trying later items. That keeps the kept items in their original order and makes the rule easy to state.

In the setter, the current total is the header cost of every item plus the value bytes, minus the full cost of the item being replaced. The new item's cost is compared against the budget minus that total. The count counts the new item only when it isn't a replacement, and the check changes to count > max. In the trimming loop, spent never goes above the budget, so the subtraction there cannot wrap. The setter's subtraction relies on frames already being within budget. The decode path now guarantees that, but any other way properties get onto a frame (clones, other loaders) probably needs a look.

Tests should cover these cases. A decoded frame whose properties exceed the budget keeps exactly a leading prefix. A frame with more than 8192 items is cut to 8192. A set that lands exactly on the budget succeeds and one byte more returns OutOfMemory. Replacing an item when the count is already full still works.